Two hall-server test fixtures each carry their own copy of the code that opens the server's SQLite database and runs a statement. One of the copies can also read back a value and the other cannot. Every test built on the shared hall-server base should have one common way to write to the server's database and read from it. That way the copies cannot drift apart, and new tests get the helper without copying it again.

Right now this fixture defines its own `sql(statement)`. It opens `m_folder + "server.db"`, sets a 5000 ms busy timeout, runs `sqlite3_exec` with no callback, reports a failure through `ADD_FAILURE` and closes the database. The other fixture has almost the same code as `query(statement, int*)`. That version adds a callback that stores the first column of each row it returns, so the last row's value is what remains, and it has a thin `sql` wrapper on top. Keeping two nearly identical copies in two fixtures invites them to diverge. Both fixtures already derive from `HallServerTest`, which holds `m_folder`, so the helper belongs there.

I plan to put a single `sql(statement, int* value = nullptr)` on `HallServerTest`, using the version that has the callback. With the default argument, this file's existing calls of the form `sql("...")` keep compiling unchanged. The other fixture's `number()` only needs to call `sql(statement, &value)`. Both fixtures then drop their local helper and their `#include <sqlite3.h>`, and the base source file includes sqlite3 instead. The callback must check for a null pointer and a NULL column value, so that a statement without a result, or a NULL result, leaves `value` as it was. A quick test should confirm that an UPDATE still succeeds through the shared `sql` and that `number()` reads back a value it wrote.